The OptiX flux and forward runs have three problems. A grid far larger than the machine's memory is not refused up front: it fails during allocation or its byte count overflows, with no useful message. The forward run takes its grid extent from the sensor footprint, or silently assumes 30 m, instead of the repeated tile the CPU backend and the flux run use, so the maps disagree. A bad prob_sun gets a run-prefixed message instead of a plain invalid-argument error. Each run should refuse oversized grids before allocating anything, with a clear message that Python sees as MemoryError. Both runs should share one extent rule, and prob_sun errors should be plain invalid arguments.

Today `simulate_flux` checks nx, ny, num_photons, prob_sun and max_depth, then builds the SBT and allocates its maps sized nx × ny × bands. It only works out the extent after building the SBT. It prefers the scene's repetition size and falls back to the sensor footprint, throwing "simulate_flux: scene extent unknown" if neither is set. `simulate_forward` has its own `forward_extent`, which does the opposite: it prefers the sensor's ortho width and height, then the scene size, then a hard 30. So when a tile is smaller than the sensor footprint, the forward grid spreads over the footprint while the CPU spreads over the tile. Cells outside the tile stay empty and the two backends disagree. When nothing is known, the forward run makes up an extent instead of refusing.

I want one extent rule that both runs call early. That means a `run_detail::grid_extent` built on the shared `photons::grid_extent`, which takes repetitions, scene sizes and the sensor footprint and throws "<run>: scene extent unknown" when width or height is not positive. Calling it before any allocation also moves the flux run's extent refusal ahead of `build_sbt`. Dropping the 30 m fallback changes the forward summary test, which relied on a zero ortho size. It has to give the scene a 30 × 30 footprint explicitly. The forward refusal test should then zero the footprint and expect "simulate_forward: scene extent unknown". Next it sets `set_repetitive(2, 7.0f, 8.0f)` and checks that grid_dx is 7/3 and photon_energy is 56/1000, proving the tile drives both.

For memory, the int32 count check already catches 65536 × 65536 in the forward run. Just under that limit, though, 32767 × 32767 × 1 layer × 2 bands with decompose on passes the count check and then needs about 120 GB. I'll estimate the bytes before anything is built. Each grid or map holds a double tally on the device and becomes two float copies, plus one double download buffer at a time. That gives grids × (8 + 2·4) + 8 bytes per cell, with three grids when decomposing and one otherwise. The flux run has two maps, or four when decomposing. A shared `require_memory_for` compares this with the machine's memory and throws a dedicated exception that Python can map to MemoryError. The message names the size and the shape: "cannot allocate 112 GiB for a 32767 x 32767 x 1 x 2 absorption grid (nx x ny x layers x the scene's bands)". For flux it reads "... x 2 flux grid (nx x ny x the scene's bands)".

The edge case is the flux grid at 2147483647 squared. Those byte counts pass 64 bits, so `bytes_for` must saturate rather than wrap, or the check could wrongly pass. The Python side expects "16.0 EiB". The C++ test should only match "\S+ EiB" and leave the machine's size as a wildcard, since that varies. It must also assert that `flux_down` and `fpar_grid` stay unset, so the refusal comes before allocation, and that no launches happened.

The run-prefixed `check_prob_sun` can go in favour of `require_probability`, which gives "prob_sun must lie in [0, 1], got X" as std::invalid_argument. I'll pin the type in both runs' tests, and probably the Python bindings should surface it as ValueError. The -0.5 and 2.0 cases cover that from Python.

Finally, a program-level test should run a 4 m tile under a 6 m footprint on a 3 × 3 grid that includes the ground layer. It should compare the GPU with the CPU and require every cell to hold a meaningful share of each band's total, which shows the grid now spans the tile.